The arbitrary-parameter wrapper in our test host behaves unreliably. When it asks an effect to create, copy, unflatten or interpolate a value, the handle the effect makes can be missed. Whether it is missed depends on the compiler, so the same effect can pass on one build and fail on another. Also, loading an empty flattened block hands the effect a null data pointer, which a real host would not do, so effects that check or touch the pointer fail for the wrong reason. The host should always pick up the handle the effect made, and it should always pass an address.

Today `create`, `duplicate`, `load` and `interpolate` all end with `keep(call(extra), made, value, ...)`. Each one points `extra` at the local `made` through its `arbPH`, `dst_arbPH` or `interpPH` field. It then relies on `call` running and filling `made` before `keep` receives `made`. C++ does not fix the order in which function arguments are evaluated. If `keep` takes `made` by value, which I should confirm, a compiler may copy the still-null `made` before `call` runs. The effect's handle is then reported as missing or leaked even though the effect did its job. The fix is to run `call(extra)` as its own statement, store the result in a const `err`, and only then call `keep(err, made, value, ...)`. I prefer this to changing the signature of `keep`, because it is a small local change at each call site and leaves `keep` and its messages as they are. `save` and `compare` need a check too, in case they use the same pattern.

In `load`, the code copies `flat` into `stored` so that the sanitizers catch any read past the end. It then passes `nullptr` when the block is empty. A host would normally give a real, if zero-length, buffer, so I want `flat_dataPV` to always be `stored.data()`. Reserving a capacity of one on the copy gives an empty vector an allocation, and in practice `data()` then returns a usable address. `buf_sizeLu` still reports the true size, which stays zero here. For a non-empty block the copy already has at least one byte of capacity, so the reserve changes nothing and the sanitizer checks for overreads still work.

Tests should check two things. First, each of the four operations returns the handle the effect wrote, under every compiler we build with. Second, unflattening an empty block gives the effect a non-null pointer with a size of zero.